Eight-bit greyscale DICOM slices load wrong whenever their stored values are not plain unsigned bytes with no rescale. Signed bytes come out as raw unsigned values, so -1 reads as 255. Rescale slope and intercept are ignored. A slice whose type is set from the rescale is rejected as "its pixels changed layout since the scan". Eight-bit slices should load with the same modality values pydicom gives (sample × slope + intercept, with signed samples read as signed), in a pixel type wide enough to hold them, just as 16-bit slices already do.

Today the conversion path assumes every grey source is a buffer of 16-bit words. `rescaleSamples` casts the source to `std::uint16_t*` or `std::int16_t*` and picks between them with a bool. `convertPixels` is never told what the library actually decoded. In `isBinReader::beginSlice`, `layoutMatches` accepts a library `PIXEL_UINT8` buffer only for a slice of pixel type `PIXEL_UINT8`. Because of that check, 8-bit data can only ever be copied as unsigned bytes. That breaks for signed bytes, MONOCHROME1 with signed samples, and any slope or intercept that moves values outside 0..255. If `choosePixelType` picks a wider type for such a slice, the layout check fails the slice.

The fix is to let 8-bit samples take the same route as 16-bit ones. `choosePixelType` should pick the target the same way for bytes as for words. Unsigned bytes with an identity rescale stay `PIXEL_UINT8`, including MONOCHROME1 and PET without a rescale. Signed bytes, a negative intercept, or a slope of -1 go to `PIXEL_INT16`. A positive intercept that stays in range goes to `PIXEL_UINT16`. Anything that leaves the signed 16-bit range, a slope other than ±1, a fractional slope, or signed PET goes to `PIXEL_FLOAT32`. RGB is untouched by rescale.

For the conversion itself, I could widen the bytes into a temporary 16-bit buffer and reuse the existing code. That costs a copy per slice, though, and hides the source type. Instead I will make `rescaleSamples` and the integral path generic over the source type S. A small dispatcher will take the library type and the sign flag and call the routine with `int8_t`, `uint8_t`, `int16_t` or `uint16_t` pointers. `convertPixels` then needs the library type as a new argument, so every caller has to pass it. That includes the slice copy in `beginSlice`, which will store `libraryPixelType` in `copy.conversion.libraryType`, and all the existing tests, which pass the word type.

`layoutMatches` will be replaced by a shared `convertsFrom(libraryType, pixelType)`. Then the reader and the tests agree on which pairs are legal, and a byte source may feed the 16-bit and float types. The SSE2 shortcut `addInterceptSaturating` is written for 16-bit lanes, so it must only run when `sizeof(S) == 2`. Bytes fall through to the scalar block loop.

Edge cases to keep in mind. Signed samples have to come from sign codes 1 and 3, not only 1, so I rely on `hasSignedSamples`. Non-integral rescales still truncate toward zero and saturate, with NaN mapped to 0. An intercept such as 40000 must go to float rather than wrap. The thumbnail path should order greys by these same values, so signed -1 is darker than 0 and a negative slope reverses the order. That lives in the reader and probably needs its own check.

For tests, I will extend the `choosePixelType` table with the cases above. I will also add an exhaustive test over all 256 byte values, each sign code, and a spread of rescales including {100, 0}, {1, 40000} and {-2, -300}. It will assert that `convertsFrom` accepts the chosen type. For integer targets the output must equal trunc(stored × slope + intercept), with stored read as `int8_t` when signed. For float targets it must match within a relative 1e-6. The existing 16-bit tests only change to pass the word library type, and they should keep their expected values.